The main window has no way to watch a replay file. Games are recorded, and the last and best ones are kept, but a player who has a replay file cannot open it and see it play. The window should play a chosen replay file at the replay's own display scale, glyph size and wind, and show its final distance. During playback, starting a game and changing settings should be blocked. Afterwards, the player's own settings and window size should come back, and nothing should be written or kept. A file that is missing, is not a replay, is damaged or is too large should get a message that names the file and the reason.

Right now the main window starts games through Start, which calls game::RunGames. Recorded replays go out through program_.KeepReplay into the last and best replay files, and game::WatchReplay can play a decoded replay at the game's pace. Nothing joins these up for a player who holds a file. MainWindow::WatchReplayFile fills that gap. It reads the file with game::ReadReplayFile and, on failure, shows "リプレイを再生できません。\n" followed by the reader's error. On success it saves the current settings in watchSaved_, applies the replay's settings, resizes and repaints the backdrop if the scale changed, and disables the settings action while the replay plays. Afterwards it puts the four fields back and, if needed, rescales again. This test file has to pin down all of that.

The replay changes shared state (settings, window size, backdrop), so my main worry is leaks in both directions. I could have copied the whole saved Settings back. WatchReplayFile instead restores only DisplayScale, GlyphSize, ShipSize and WindStrength, probably the fields ApplyReplaySettings touches. Settings stays disabled during playback because the dialog's RESET can change sizes mid-game, and a replay played under changed sizes would no longer match its recording. The other replay test file treats that case as one that makes no replay at all. There is also an edge case: the player ends the program while a replay is playing. WriteSettingsAndEnd has to write the player's scale and wind, not the replay's, and that is why watchSaved_ is a member and not a local.

For test input I need a replay whose recorded end really is its re-played end. SomeReplay fills at least 20000 frames with random key stretches of 1 to 50 frames from a fixed mt19937 seed. It runs game::PlayReplay, cuts the keys to framesPlayed and takes finalScore from the outcome. The watched outcome should then report the same score and hitOnLastFrame.

The first test writes a settings file with scale 1 and wind off, then plays a replay at scale 2 with glyph base 48 and wind 0.5. An onPump hook records the backdrop size and whether start and settings stayed disabled on every pump. I expect 1300×900 while playing. After playback the checks are: the distance label shows the score in full-width digits plus マイル, the settings read back as scale 1, glyph 16, ship 16, wind 0, the backdrop is 650×450 again, WidthTwips is 9600, both actions are enabled, no last-replay file exists, the settings file bytes are unchanged and no message appeared. A second run triggers actEnd once Score reaches 10. That run must throw plat::ProgramEnded and leave the settings file exactly as the player's.

The second test covers the failure paths: a missing file, an HTML page, an encoding with one bit flipped in the middle, and a file one byte over game::kMaxReplayBytes. Each case must produce exactly one message. That message starts with the fixed heading, contains the path and ends with the reason: not a replay, damaged, or too large. For the missing file I leave the reason empty, which only checks the heading and path. I don't want to tie the test to the wording of whatever the file layer reports there. Each case also checks that Start is still enabled and Score is still 0, so a rejected file never starts play.

The test file needs game/Replay.h, platform/DateText.h for FullWidthDigits, and <random>. On the window side, the constructor and destructor also wire KeepReplay so real games keep their files. The replay test there confirms that watching keeps nothing, which is why the last-replay file must stay absent here.